Copying a file's explicit DACL onto its replacement works by path today: the target file is reopened by name. During a rewrite the temporary file is already open, and its name can change form. The copy should act on that open file so permissions reliably survive replacement.

Today CopyExplicitDacl reads the DACL of `from` by name. When the DACL is explicit, it hands `to`, cast from Unit* to a wchar_t path, to SetNamedSecurityInfoW. That reopens the temporary file by name. The rewrite code probably holds it open already, so the reopen can clash with that handle's share mode. It also acts on whatever sits at that name at the time, not necessarily the file being written. Temporary names can now also take a hashed short form when the long one would exceed the name limit. I would rather not resolve a name twice. Taking a HANDLE and calling SetSecurityInfo ties the DACL to the very file being written. The rest of the function stays as it is: the early return when DACLs map to permission bits, the protected/unprotected choice, and the LocalFree.

The catch is that the handle must carry WRITE_DAC, so I document that in the header. Every caller that creates the temporary file probably needs a look to add that access right and pass its handle instead of the name. OnlyExplicitDaclsAreCarriedOver has to open the target with WRITE_DAC. It should still pin down that inherited-only DACLs are left alone while explicit or protected ones arrive on the open file.